The test that regenerates the German translation file runs lupdate with its own hard-coded option list. That list can drift from the options the build uses to regenerate translations, so the check may pass or fail for the wrong reason. The test should use the build's lupdate options.

Right now the test starts TRESMOLO_LUPDATE with the sources-list response file, then a fixed "-no-obsolete -locations none", then "-silent -ts" and the fresh file in the temporary directory. It then waits for lupdate and checks that it exits normally. The point of the test is to confirm that the committed .ts file matches what lupdate would produce. If the build's real update target passes different options, this comparison checks the wrong thing. I'll read the options from a compile definition, TRESMOLO_LUPDATE_OPTIONS, that the build system provides from the same variable it uses for its own lupdate call. That gives one source of truth instead of hard-coding a second copy.

The definition arrives as a single space-joined string, so I split it on spaces. That works only while no option contains a space, and an empty definition would give one empty argument. The build side needs to define the macro for the test target; that probably means a CMake change I still need to make. I keep "-silent" and "-ts" in the test because they are specific to how the test runs lupdate. The existing test should still pass unchanged once the options match.